In a long-lived process, each call a page makes registers an interop callback and releases it once the call is answered. Those released callbacks appear to stay in the registry indefinitely, so it grows with every call. A callback whose last reference is dropped should leave the registry at the next processing pass. A callback that is still held must stay.

The interop registry keeps its callbacks in a collection whose Count I can read through Interop_Registry(). Interop_AddRefCallback raises a callback's reference count, and Interop_ReleaseCallback drops a reference and nulls the caller's pointer. The existing test only checks that a callback stays findable after one of two releases and is gone from Interop_GetCallbackById after both. It never checks that the entry is actually taken out of the collection. Removal is probably deferred to Interop_Process, like the notification centre's removal. If that pass never sweeps entries whose count reached zero, they pile up. Lookup by id can hide this. I want to make sure the sweep runs in that pass and does not remove anything while someone is still iterating.

The test should pin down the whole lifecycle at scale. It runs a pass first to get a clean baseline count. It registers one callback that it keeps. It then does a thousand add, add-ref, release, release cycles under distinct ids. After one pass the count must be exactly the baseline plus one, and the last id must no longer resolve. Releasing the held callback and running another pass must bring the count back to the baseline. Distinct ids matter because reusing a single id could hide growth. The paired test for the notification centre's per-instance keys covers the same leak pattern there.